Config.dat can be replaced by the user, but loading and saving it pays no attention to what sits under that name. Saving reads the existing file into memory without any bound before rewriting it. A huge file, a pipe or a device there can exhaust memory or make the program hang. Saving should copy only a sensibly sized file. A file too long to copy whole should be left as it is, not cut.

Today LoadConfig checks std::filesystem::exists with an error_code and then reads at most ConfigSizeMain bytes through ReadFileStart. SaveConfig makes the same existence check, then calls ReadWholeFile on the old file so it can keep whatever follows our fields. That tail holds the main program's last two options when the settings tool saves. The whole-file read has no bound. The shared readers are now changing: ReadWholeFile takes a maximum size and refuses a longer file unread. Both readers accept only regular files, opened without waiting, and raise EInOutError naming the file. So this file must pass a limit too. I use one megabyte, called ConfigKeptSize. The fields take 11,370 bytes, and nothing another program appends should come near that size.

I replace the exists checks with rtl::FileMissing, as the other callers do. The point is a consistent meaning of missing, probably including a link that leads nowhere. When the old file is over the limit, ReadWholeFile raises before SaveConfig writes anything. That leaves the file as it is rather than cutting it, and I note this in the comment. A test should pin down three cases. First, a file longer than our fields keeps its tail after a save. Second, a file over the limit is neither truncated nor rewritten. Third, a missing file is simply created.